When the custom-palette engine reduces a palette, it builds a full-size working image of the source picture just so quantization can count its colours. For large pictures this costs a lot of memory and time. The cost is paid even when there are no saturation or lightness fixes and no gray step, so the working image is the same as the source. On the list-palette path it is paid a second time later for dithering. Quantization should read the picture's pixels directly and make a copy only when fixes or gray actually change the colours. The result must stay the same.

Today both quantizing paths in TVeCustomPaletteEngine::Convert go through FixedImage. It constructs a TVeImage from the source bitmap and applies the saturation and lightness fixes. On the second path it also calls MakeGray when gray is set, then hands the image to Quantize through TVeQuantizationPixels::Of. Each TVeImage element is a full pixel record rather than a 32-bit quad, so this allocates far more than the bitmap itself. Most of the time the fixes are probably zero and gray is off, so the work is pure overhead. On the second path a separate TVeImage is built again afterwards for Dither anyway.

I'll change Quantize to take the source bitmap and the options instead of a prepared image. When gray is off and both fix values are 0, it points straight at source.Data() and wraps it with TVeQuantizationPixels::OfQuads, using source.PixelCount(). That relies on the bitmap's rows being contiguous, which probably holds and is worth checking. Otherwise it asks VeFixedQuads for a vector of quads with the fixes and gray applied, and counts that. The quantization side already ignores the top byte of quads, so alpha in the raw bitmap does not matter. I prefer this to keeping TVeImage with a fast path inside FixedImage, because the record type is the heavy part. A quad vector is a quarter-ish of it and needs no per-pixel linear caches. The gray flag, which used to be applied outside, now travels into Quantize. On the whole-palette path gray is passed as false, as before, so no gray step happens there.

The header needs the OfQuads view and VeFixedQuads declared, and the histogram must accept the quad source. A test should check that quantizing via quads gives the same palette as the old image-based path, with and without fixes and gray. VeFixedQuads also has to match what ApplyFixes followed by MakeGray would store.